Digitome has no command-line handling. Running it with --help or --version does not print usage or the version; it just tries to open the main window, and fails on a machine without a display. The program should answer these options headlessly and exit. It should also report a proper desktop identity so that desktop environments associate its windows with its desktop entry.

Right now main constructs a QApplication straight away and only then sets the application and organization names. A QApplication needs a display, so there is no point at which --help or --version could be answered without a GUI platform. The version is not registered with Qt at all, so a parser would have nothing to print. I want argument handling to run before any GUI object exists. So I set the names and the version from DIGITOME_VERSION on QCoreApplication first. Then I create a short-lived QCoreApplication in its own scope, pass QCoreApplication::arguments() to a new app::readCommandLine, and return EXIT_FAILURE when it refuses to continue.

The scope matters because only one application instance may exist at a time. The core one has to be destroyed before the QApplication is built. Setting the names statically before either instance exists means both pick them up. I also set the desktop file name to org.tarrowen.Digitome so window managers can match the desktop entry. That file and the DIGITOME_VERSION definition in the build still need checking. A test should pin down two things: that --version prints the version and --help prints usage with no display available, and that unknown options are rejected. I also need to settle how --help and --version end the process. As written, a false result from readCommandLine exits with EXIT_FAILURE, which is probably wrong for those two options, so readCommandLine may need to exit itself or signal success separately.